Decoding a datasheet image and encoding it again, with nothing edited, should give back the bytes that were read. Today it does not. Records come out re-sorted by ID. Bytes after the header text's terminator are zeroed. The extended part is rebuilt in a fixed order, so unknown sections and set reserved bytes are lost. An extended part the station does not read is dropped. A calibration tool that only changes a few fields must not quietly alter everything else. It should also be possible to get the image as read with new constants written into it, and to say which part of the image a given byte offset belongs to.

Today `encode` rebuilds the whole image from the decoded fields. It calls `sortTable` and writes the records in table order, which is ID order, whatever order the image had. `encodeHeader` runs `headerText` through `toCodePage` into a zeroed ten-byte array, so anything after the terminator is lost. `encodeExtendedPart` always writes section 3, then section 2, then section 1 if `entries` is not empty, with zero reserved bytes. In `decode`, an extended part is only read when the version is at least 0x20000 and `extendedLength` is greater than 4. Any other extended part is skipped and never comes back. When the version is high enough, a fresh canonical one is written in its place. So a read followed by a write changes the image, even though the caller changed nothing.

I can't just store the raw image and write it back. Edits to texts, entries or constants have to reach the output. Always writing canonically is exactly what loses the unknown data. My rule for each extended section is to re-encode it from its fields only when doing that reproduces the bytes that were read. I keep each section's kind, its offset and its payload as I decode. After a successful decode I encode each known kind (1 to 3) into a scratch buffer of the same size and compare it with the image. If the writer overflows, the length differs or any byte differs, the section is marked to go back verbatim. Unknown kinds are always verbatim. On encode, a clean section is re-encoded, so text changes go in. To do that, the per-kind body of the current lambda-based writer has to become a function I can call one kind at a time. When nothing was decoded from an extended part, the old order 3, 2, 1 still applies.

For the header, I keep the ten bytes as read. If the current text equals what those bytes decode to, I write them back unchanged. Otherwise I write the newly encoded text. For record order, the storage keeps read order, so a flag set once the records are decoded says that order is usable. `addMeasurement` and `clearMeasurements` clear that flag. At write time I also require that the storage size equals `measurementCount`. An extended part that isn't decoded is copied out of the buffer, clamped to what is actually left. `encode` then writes that copy after the base checksum in place of any rebuilt part.

There are several edge cases. A section whose announced length runs past the buffer must not be copied, so I only keep a section's bytes when `reader.fits` allows it. The decode fails later anyway. The copy of the image as read is taken only on success, so a failed decode leaves it empty. `reset` has to clear all of this new state. The record-type details (spare flag bits, option high bits, tail bytes past a block's fields) belong to `Measurement` and are handled there. The datasheet relies on blocks coming back whole.

For constants, I record where each record starts, and `Measurement` reports its block offset and where the constants begin in it. That lets me patch the fixed-point constants into a copy of the image read earlier, staying inside each block's read length, and then reseal the base checksum. The record starts also let me name the part that holds an offset: the header, a measurement by ID, the base checksum, a numbered extended section with its kind, or the extended part in general. That gives test failures and users a readable pointer to where two images differ.

Tests should use images assembled byte by byte, so the encoder cannot have shaped them. Each should encode back identically. That covers records out of ID order, a header with bytes after its terminator, sections in an unusual order or of an unknown kind, entries with reserved bytes set, and a version below 0x20000 carrying an extended part. Adding a measurement should switch to ID order. Editing a section's text should appear in the output. A section cut off by the end of the buffer should fail with `kImageOverflow` and leave nothing kept.